Playing a fact's sound or video, or showing its picture, currently depends on the media code knowing which screen called it: fact editor, Learn, CPL Test or Review. From that it decides whether the typed answer is locked during a clip and whether the picture window offers a large view. Each caller should instead state what it owns and allows, so media playback stops asking which screen it serves. Separately, a typed answer locked during a clip rejects keystrokes but still looks editable. It should turn grey like every other read-only box, then return to normal when the clip ends.

Today `MediaHost` carries a `PlayForm` alongside the screen, playback handle, picture window and `typedAnswer`. `PlayClip` locks the answer only when the form is Learn or CplTest, even though every host may pass a box. The picture path sets `m_noLargeView` only for Review. The activity dialog also branches on `m_form == PlayForm::Review` in `ClosePicture` to choose between pumping messages and a 10 ms pause. So one enum drives three separate behaviours, and every new rule needs another comparison against a screen name. The local `SetReadOnly` in the playback code only flips the widget's read-only flag, which is why a locked box keeps its white background.

I'll drop the enum and let each caller state each behaviour directly. Locking becomes "the host names a box to lock". A null box means nothing is locked, so the condition in `PlayClip` is just whether that pointer is set. I considered keeping the enum and deriving the flags from it inside the media code. That is exactly the coupling the header should now deny: "nothing here asks which screen called." The large view becomes its own two-valued setting, next to the modeless picture window it affects. The activity dialog fills both from its screen rules. It probably leaves the lock unset for Review by giving that screen no typed-answer id, which I still need to confirm in the rules table. The read-only toggle moves to a shared text-box helper that also greys the box, so playback gets the same look as every other read-only box.

For this test file, `HostDlg` no longer takes a `PlayForm`. I'll give it a small local enum of two values: typing free or typing locked. It hands over `kTyped` as the lock box only when locked. The four-form table in the read-only test collapses to those two cases, since Review and the fact editor now behave identically here. In the picture test, the loop over three activity forms becomes a loop over large view offered or not offered. It should check that `m_noLargeView` follows that setting, that the window stays modeless under the screen, and that Done is hidden.

The read-only test needs to pin the new look. While the clip plays, the typed box's `QPalette::Base` should equal `GreyColor()` exactly when locked. After the clip, the box must be editable again: it accepts "typed after" and `TypedReadOnly()` is false. That needs the Looks header included here. I'll start `greyDuring` at the opposite of the expectation, as `lockedDuring` already is, so a probe that never runs fails. The check that the clip's window is parented to the host stays as it is.

The destroyed-screen test previously looped over Learn and CPL Test, which both locked, so a screen deleted mid-wait was only exercised with a lock box. Now it loops over free and locked typing. The unlocked case covers a host with no box at all, where `PlayClip` must still return promptly when the screen dies and not touch anything. The locked case keeps checking that the `screenAlive()` guard stops it from unlocking a dead box.

The remaining tests only swap their constructor argument. The error and close cases that used Learn or CplTest become locked. The window-that-cannot-be-made case stays locked, because its point is that a failed window frees the typed answer, which relies on the unlock in that early-return path.